The command-line converter prints all of its output in English, whatever the user's language: usage errors, the help text, notes about output folders, clip-time complaints, refusal reasons and status lines such as "checked" or "nothing to convert". The graphical side of the product is being localised, so a user running in another locale gets a translated window but an English console. The tool's messages and help should appear in the user's language wherever a translation is shipped, and fall back to the current English text where none exists. Output formats, exit codes and argument syntax must not change.

Today every user-facing string in this tool is built with QStringLiteral, and most are then filled in with arg(). That includes the HelpText body, the notes written through console.Note, the reasons ClipOf returns, the UsageError wrapper, and the texts passed to refuse. Literals like these never go through Qt's translation lookup, and main never installs a translator, so nothing could be translated even if a catalogue existed. The fix needs two things: the strings have to be marked for extraction, and a translator has to be loaded at start-up.

I'll wrap each message in QCoreApplication::translate with one fixed context, "quintrel-convert". I'm not using tr() because these are free functions, not QObject members. A single named context also lets the related convert code use the same one for its own error texts, such as the unknown-format and unknown-setting messages, so the tool's whole console vocabulary ends up in one group for translators. The English source text stays exactly as it is now, so the untranslated fallback prints the same bytes. That includes the adjacent-literal splits, which lupdate still sees as one string. The %1/%2 placeholders stay inside the translatable text so a translator can reorder them, and arg() is still applied afterwards. Strings that are data rather than prose, such as the "0" default start, the asprintf of the total, and the "/vertxt.ver" path, stay as literals.

In main I'll create a QTranslator straight after QCoreApplication. It loads using the current QLocale, the base name "quintrel", the "_" prefix, and the ":/i18n" resource directory, and is installed only if the load succeeds. A missing translation is then silent and simply leaves English. The translator object has to live as long as the application, and a stack variable in main does that. It has to be installed before anything prints, including help, version and usage errors from argument parsing, so it goes before the Console and the argument loop. Help and version are handled later in main, so they are covered.

Some edge cases need care. The clip messages format the total with arg(double); translation doesn't affect that. The ClipOf reason is nested inside the translated "the sound source %1: %2", so both pieces are translated separately, which works. Tool() and the file names stay untranslated arguments. Messages printed from signal handlers or after the event loop finishes still go through the same installed translator, because it is installed on the application for the whole run.

Other pieces have to change too. The convert helpers that produce error strings need the same context, and they need QCoreApplication included. The build has to compile .ts files into .qm files under the :/i18n resource prefix, and the executable has to link that resource in. The resource setup probably still needs a look. The translation sources need regenerating with lupdate so the new "quintrel-convert" entries show up.

For tests, I want to check that with no matching translation the help text and a representative error, such as an unknown format or "nothing to convert", come out byte-for-byte the same as before. Then, with a small test .qm installed for a fake locale, one message should appear translated with its arguments substituted in the right places. Exit codes must stay the same in both cases.